The out-of-20 window builds its score and looks up its grade all in one place. It works the score out itself from the overall percentage and reads the grade system inline while setting the labels. Other parts of the program need the same score and the same out-of-20 grade system, for example to list a system's grades. Without one shared source, those parts can drift apart from what this window shows. The window should take its score and its grading system from a single source, and show exactly what it shows today.

Right now TimerFrmTer_Timer turns the percentage into a score out of 20 by hand: percentage / 100 * 20, rounded with RoundToParts(score, 2). GradeIs reads the div20 ranges once per run (guarded by div20RangesRead), copies them into an OutOf20System, looks up the grade and sets lblGrade and lblGradePer. The grade-ranges module now declares outOf20Score and gradedPercentage, and the main form is moving its own rounding to gradedPercentage. So I'll have the timer call outOf20Score and drop the rounding include here. I still need to check that outOf20Score does the same /100*20 and rounding to a half, so the label text stays as it is.

Rather than have others copy the read-once logic, I'm splitting it out of GradeIs into a public outOf20System() on FrmTER, which the header now declares. GradeIs becomes a thin caller. The read-once guard moves with it, so the ranges are still read only at first use. A test should pin the score for a percentage near a rounding boundary, and check that the grade and range text match what they were before.